The Qt host's header still ties attachment to the whole core context, so the host knows more than it needs. The host should be attached only to the serial link it services: it forwards received bytes and checks for a lost interface. This keeps the Qt front end decoupled from core state.

Right now QtHostBase::Attach takes a Context* and stores it in ctx_. The port's receive callback calls ctx_->OnSerialData, and Yield and YieldOutsideEventLoop call the free function CheckLink(*ctx_). The code around it is moving to a Link that owns those responsibilities. The protocol helpers now take a Host or a Link plus Settings instead of a Context, and VirtualHost already attaches to a Link. So the Qt host header should include link/link.h instead of core/context.h, Attach should take a Link*, and ctx_ should be a Link*.

I keep the member name ctx_ to keep the change small, even though the name now reads oddly. The matching source file has to follow. Its Attach signature changes, and its two CheckLink calls become ctx_->CheckLost(). Both paths keep the null guard on ctx_, so a host that has not been attached still yields without touching a link.

A test should pin down two things: received bytes reach the attached link, and a lost interface ends the wait from both yield paths.